When the app or demo starts with no display, the one-line error tells people that `make run` renders PNGs instead. An installed copy has no Makefile, so that hint leads nowhere. The message should point at something that works wherever the program is installed.

Today noDisplayMessage builds a single line: the program name, then "no display to open a window on", then SDL's detail in parentheses, then "; `make run` renders PNGs instead". After that it turns any newline or carriage return into a space. The hint only makes sense in a source checkout. The snapshot tool is installed next to the app and renders the same screen without a display, so the hint should name `norvel-snapshot --png FILE`. I am changing only the suffix text, so the one-line guarantee and the newline flattening stay as they are. I will add a short comment saying why the hint no longer mentions make.

Three tests check the old wording. The unit test for noDisplayMessage checks the line prefix, the SDL detail and that there are no newlines, and it should now look for the full new hint sentence. Two end-to-end tests check stderr of the app and the demo, one in AppWithoutDisplay and one in expectNoDisplayExit. They search for "make run" and should search for "norvel-snapshot --png" instead, while still checking for one line and exit code 1. I also need to check for docs that quote the message.